Row keys in a metafile are 64-bit, but the exported calls hand keys to the host as a C int. A key past the int range is silently truncated, so 4294967298 turns into 2 and names some other row. Such keys should be refused with a clear error instead of being passed on truncated. This applies to layout field keys used when a record is updated by tag.

The layout path reads field keys as plain ints, the same way GetPKeys once used GetIntFieldByName. A field whose PKey is 4294967298 is therefore read as 2. When Edit_UpdateRecordByTag runs, the Sex field would then read field 2's data and report field 2's key to the host. No error is raised, and the wrong row is touched. Nearby code now uses a checked read, GetUsableKeyByNumber, which throws TKeyRefusal. Other callers such as GetPKeys, recompile, import and renames are being moved onto it. I want TRunEdits::UpdateRecord to read its layout field keys the same way and to surface the refusal under its own name, rather than clamping or skipping the key.

The test moves field 1 and its pivot row in RL_LayoutFieldsPivot to 4294967298. It then expects the call to be refused with exactly one error: "TRunEdits::UpdateRecord", then the separator, then key_refusal("4294967298", "RL_Fields"). No second SQL-message line should follow. A refused key should not be reported as a statement failure.